The controller simulator can only give its own modelled answers, so a bug seen against a real controller cannot be reproduced from a captured wire trace. The simulator should be able to answer exactly as the controller in a recorded trace did, while the configured faults still apply.

Today CControllerSim::handle checks faults_.admit() and then passes answer(frame, size), the engine-model reply, through faults_.apply. Nothing lets an outside source produce the reply bytes. I want a replayed trace to stand in for the model's answer without touching the fault layer. The simplest seam is a std::function taking the frame pointer and size and returning the reply bytes, stored as a member. handle uses it when it is set and falls back to answer otherwise. I prefer this to subclassing or a separate replay simulator, because drops, corruption and vanish-after should keep working on replayed answers.

The setter takes mutex_, like the other state, and the header needs <functional>. The command-line tool has to load a trace and install the responder. Its existing --version flag names the firmware version, so that flag probably needs renaming so --version can print the program's version. A test should pin down three things: with a responder set, handle returns the responder's bytes; faults are still applied on top of them; and without a responder the model answers.